The navigation scripts break when a template's name or a page caption holds characters that mean something to JavaScript or HTML. A quote, a backslash, an ampersand, a space or a non-ASCII letter in the template name ends the script's string early, garbles the attribute, or gives an address the browser cannot resolve to the picture file. Then the whole navigation bar of the site stops working. Whatever the template is called, the published site's picture links and text links should load and point at the right files. The navigation scripts should also be written inside the website directory the run was given.

Today mainNavigationEntry and textNavigationEntry build their document.write lines by gluing raw text into a hand-escaped string literal. The page file, the template name plus picture suffix, and the caption go in as they are. Only the fixed quote characters of the markup are escaped with backslashes, so anything the template name carries lands verbatim inside both a JavaScript string and an HTML attribute. The writers, CreateNavigationScripts and the two Append functions, take a website directory as a string and open files by joining it with "/" and the script name.

The fix is to build the HTML first, correctly, and only then wrap it for the script. Each address (page file and picture name) goes through relativeAddress, and each caption through htmlText. A small documentWrite helper then turns the finished HTML into a script line via javaScriptString. Escaping in that order, address, then attribute, then script string, is how a browser will read it back in reverse. Patching more backslashes into the existing concatenation would mix the layers and miss cases such as a name containing a backslash or a line break. I also switch from path strings to Platform::Directory, using createFile and openForAppend. Script files are then created relative to the website directory the caller passes in, not by string-joining paths.

The signature change has to go through every caller. The page writer in the render code holds the website as a string and passes it to AppendTextNavigationEntry and AppendMainNavigationEntry. It needs to carry a Platform::Directory instead. Whoever calls CreateNavigationScripts probably also needs updating, and that needs a look. The logo address in the page body has the same weakness, so it should go through relativeAddress too. The header's comments should say that any template name yields a script that runs.

For tests, the render fuzzer should take the template name from the input instead of the fixed "t". It replaces "/" and NUL with "_" and caps the name at 60 bytes. It should then read the navigation entry back the way a browser does: unescape the script string, parse the attribute, decode the address. It checks that the result names the navigation picture file. The logo's src should likewise decode to the logo's file name, with the expected name converted through cp1252ToUtf8 before comparing.